The C++ sources and tests are formatted inconsistently. Some lines run well past the usual width, and similar headers are grouped in different ways from file to file. Some trivial function bodies sit on one line while others don't, trailing comments are aligned by hand, and some if/else bodies share a line with their condition. Every edit invites unrelated whitespace churn and review noise. Bring the remote-settings fetch tests, and the neighbouring HTTP, installer and remote-settings sources, into one consistent, tool-enforced layout without changing behaviour.

Right now this test file keeps the standard headers (memory, optional) in their own group above the Qt block. Several assertions also overrun the line width: the WaitUntil check on the access log, and the two TUpdateThread constructions whose handler lambda sets handed. The other files have the same kinds of drift. RemoteSettings has the standard header stdexcept split from the Qt block, and one-line bodies for InfoUrl, the TUpdateThread destructor and Finished. The HTTP test has if/else written on single lines and trailing comments aligned with one space. Nothing here is a bug. It is layout that nobody applies the same way twice.

I would rather run the formatter over these files than hand-wrap the worst lines, so the result is reproducible and a later check can enforce it. Its choices then hold everywhere. Long calls break at the argument list or inside the lambda, probably at a 100-column limit. Short functions get full bodies, and if/else branches go on their own lines. Trailing comments are aligned with two spaces. Each file's own header comes first, and the Qt and standard angle-bracket includes merge into one sorted block below gtest, so memory and optional land after the Q headers. One thing needs a look: whether any header depends on include order. Qt and standard headers are self-contained, so merging those groups should be harmless. Moving Http.h to the top of its test is the kind of change that exposes a header missing its own includes, so the build will tell.

Semantics must not change anywhere, only whitespace, line breaks and include order. There is no new behaviour to test. The existing suites should still build and pass unchanged, including the stalled and fast TUpdateThread cases that check Stop() hands nothing to a closing window. What would pin the outcome is a format check in the build that fails on unformatted sources.